In the burn-flow tests, the parameterised suites (gadget changed during the confirmation, refused while busy, and burn in each orientation) name each case by its enum value. Failure messages and gtest's parameter output still print the value as raw bytes, though, so a failing case is hard to read. The parameter should show by its name (unplugged, converting, rotate180 and so on) in failure output too. Each name should be spelled once, and the test names should stay exactly as they are now.

Right now each suite hands INSTANTIATE_TEST_SUITE_P its own name generator. For Change that is the free function changeName, with a small table of names. For Task it is an inline lambda with a ternary. The orientation suite has orientationName. These generators only affect the test name. Anywhere gtest prints the parameter value itself, it knows nothing about these enums and falls back to dumping raw bytes. The readable name exists, but in the wrong place.

So I'll give each enum a PrintTo overload and switch the suites to ::testing::PrintToStringParamName(). One function then drives both the test name and every printed value, and the separate generators go away. gtest finds PrintTo through argument-dependent lookup, so each overload has to live in the enum's own namespace. For Change and Task that is the anonymous namespace where they are declared, right next to each enum. OrientationCompensation belongs to zt3, so its PrintTo goes in zt3 and not in zt3::testing. I'll make it static, so it stays local to that test file. I'll keep the same tables and the same strings.

A few things could go wrong. PrintToStringParamName turns the printed text straight into the test name, and gtest only allows alphanumerics and underscores there. All the names qualify. The lookup tables index by the enumerator's integer value, through static_cast<int> for Change and number() for orientations. That only works while the enumerators keep their order and count, and this is no worse than the old generators. The check that matters is that the listed test names stay identical, e.g. …/RefusedWhileBusy.CloseAndQuitShowTheBusyAlert/converting. A deliberately failing assertion should also show the parameter by name.